Some unit tests decide pass or fail from wall-clock timings. One text-view test times 2,000 delete keys in a 400,000-character text against a 4,000-character one. The text-field typing test compares how long each 2,000-character piece takes as the text grows to 200,000. Their verdicts depend on how loaded the machine is, so they can fail on a busy CI runner even when the code is correct. The tests should check only behaviour: the right text, the right UTF-16 counts, and every change reported in order. Per-character cost should be measured outside the test suite.

The delete-key test in the text-view file builds a 4,000-character text and a 400,000-character one from the same 2,000-character chunk. It presses delete 2,000 times in each, three rounds, with a steady_clock reading around each batch. It keeps the fastest round and expects the long one to stay under twenty times the short one, with a floor of 1e-4 seconds. The same lambda also checks the result: the chunk is gone, the rest of the text is intact, the delegate saw 2,000 changes, and utf16Length equals the chunk count minus one times 2400. On failure it returns -1.0. The typing test for the field works the same way. It takes the fastest of each window of five pieces and asserts it stays under a factor of twenty of the first window.

Taking the minimum and allowing a factor of twenty reduce flakiness but do not remove it. A long pause during the short run, or a slow allocator, can still tip the verdict. A test whose outcome depends on machine load is the wrong tool for this. The real need is to catch an O(n) delete or a whole-text copy per character. A benchmark run next to the short case can measure that, and I will point the comments at bench/typing.cpp for it. I could raise the factor or add more rounds, but that only weakens the check while keeping it nondeterministic. So I drop the timing entirely.

The correctness checks are worth keeping as they are. The lambda becomes a bool that returns false if any deleteBackward fails. Otherwise it returns the conjunction of the same four conditions: text size, text prefix, change count, and UTF-16 length. I call it once for the short text and once for the long one, each with EXPECT_TRUE and its own message. The rounds existed only for timing. The long case still matters, because it shows the UTF-16 count is kept right after deletions deep in a large text. Both the test name and the comment change to describe behaviour rather than cost.

In the field test the loop becomes a plain ASSERT_TRUE(typeText(chunk)) a hundred times. The delegate, action and notification checks that follow are unchanged. That test is renamed as well, to say that every character is reported in order up to two hundred thousand. With std::chrono, std::min/std::max and std::min_element no longer used, the algorithm and chrono includes come out of both files. A formatter pass also realigns one comment and one initializer list, which changes nothing.

What the tests still pin down is purely deterministic. After 2,000 deletes the text is exactly the original minus its last chunk. The delegate was told 2,000 times. utf16Length matches the expected count in both the short and long texts. In the field, every typed character is reported in order. The bench program still needs a look to confirm it actually covers delete and typing at both lengths.